The consistency check compares a scanned tree's file count, folder count and allocated bytes against an independent walk of the filesystem, but it never compares the total size. A rescan that misses files which grew inside their already-allocated blocks therefore passes unnoticed, since nothing else changes. The check should also verify the root's total size against the walk, and its failure message should report both allocated bytes and size so a mismatch can be told apart.

Right now `visit` counts every regular file and symlink into `walked.files`. It adds `st_blocks * 512` to `walked.allocated` only when the entry is a symlink, has fewer than two links, or is the first time its device/inode pair is seen. So hard links are allocated once. `checkTotals` then compares `fileCount`, `folderCount` and `totalAllocated` on the root against that walk. The weak spot is appending to a file whose last block has room. `st_size` moves and `st_blocks` does not. A rescan that failed to pick up the change would still match on every compared field. I need the walk to accumulate size and the check to compare it with `root->totalSize`.

The subtle part is how hard links count toward size. Allocation is deduplicated, but I believe the folders' sizes count each link's own `st_size`. That needs a quick look at the scanner to confirm. So the size sum goes right beside the `files` increment, outside the dedup condition, and covers symlinks too. Their `st_size` is the target path length, which I think the scanner also counts. The expected totals are wanted, and the failure message is wanted, so the message should label both figures: "bytes allocated" and "bytes in size", for the scanned and walked sides. Then a failure shows which quantity drifted. A test should grow a file by a few bytes without crossing a block boundary, rescan, and expect the check to pass. With a broken rescan it should fail only on size.